When a read or flagged mark is changed on a mail and the server cannot take it right then, the change never reaches the server. Probably the next header sync then puts the server's old flags back over it. The change should be kept and sent later, and local sync should not undo it meanwhile. A mark should not be lost just because the server was briefly unreachable or refused it.

Right now `CMail::storeFlag` returns whatever `tellServer` gives back and does nothing more when that result is non-zero. The server keeps the old flags. Nothing remembers that the change still has to be sent. Probably the next `FetchMsgList` header pass then calls `updateFlagsFromHeader` and restores the server's state. My plan is that on a failed `tellServer`, `storeFlag` hands a store-flag task to the account's `imapTaskManager`. The task carries the folder, the mail id and the server uid. If there is no account, no queue, or `m_id` is 0, it only logs an error.

The task should not record a single op and flag. If it did, several quick toggles could reach the server out of order. Instead, when it runs it reads the mail's current seen and flagged bits and sends those. It adds the wanted marks and removes the unwanted ones as separate calls, so the server's other flags (draft, answered, keywords) stay. If the mail is gone by then, the task just finishes. A connection error keeps the task queued without using up its retries. Other failures count against the five retries. The header callback has to skip flag updates for mails that have a flag task waiting. After a successful uid listing, `serverReachable` should wake the waiting tasks.

Tests should cover these cases:
- a failed store queues a task with the right ids;
- connection errors never drop the task;
- a header fetch leaves queued mails' marks alone;
- the run sends the state as it is at run time.